The four return-rate accessors on SRecordCount each compute the percentage of a flat stake paid back the same way. Two cover the model's own picks and two cover the crowd's, for exacta and trifecta. Each one spells out the same arithmetic: races times picks times stake, widened to long long, passed as the whole to Percent. The duplication makes the file harder to read and easy to get wrong if one copy is edited and the others are not. I want the return rates to share a single definition, with results that stay exactly the same.

Right now ExactaReturnRate, TrifectaReturnRate, CrowdExactaReturnRate and CrowdTrifectaReturnRate each call Percent on their return total against static_cast<long long>(nRaces) * picks * kStake. Only the return field and the pick constant change between them, and the pick constant is kExactaPicks or kTrifectaPicks. The hit rates are already one-liners over Percent. The return rates are four multi-line bodies that repeat the stake formula. That repetition is what I want to remove.

I'll put a small helper next to Percent in the anonymous-namespace area at the top of the file. It takes the return, the race count and the picks per race, and it owns the widening cast and the multiplication by SRecordCount::kStake. The cast has to happen before the multiplication, just as it does now, so a long run of races can't overflow int. I could instead add a member taking the pick count. A free function beside Percent fits how the file already does this and keeps the header unchanged. A short comment on the helper will say what the ratio means: what a flat stake on each pick paid back, as a percent of the stakes. Percent already returns 0.0 when the whole is not positive, so zero races still gives zero through the helper. The accessors then become one-line calls, though CrowdTrifectaReturnRate keeps its braces because the line would otherwise run long.

Nothing else in this file needs to change. The behaviour is identical, so the existing record tests are probably enough. They check the crowd return totals and build an expected SRecordCount from the published days. It's still worth a check that some test compares the rates themselves, not just the raw returns. It should also cover a case with zero races.